With the smNone sync method, an event handler may close the serial port from the event thread. The thread still goes on to deliver that wake-up's remaining events, and by then the owner may already have freed the port or reopened it. Later events of that wake-up should be dropped once a handler closes the port.

Today, in the smNone case, Dispatch calls port_.DispatchEvents(events) straight on the event thread. That dispatcher runs one wake-up's handlers on the calling thread and stops once a handler closes the port. On the event thread the owner can see Connected() turn false from its own thread and free the port or open it anew while the loop is still going. So a later flag, such as evRx80Full arriving together with evRxChar, can reach a freed or reopened port. I will give the thread its own loop, DispatchHere. It walks DispatchFlags(events), calls port_.DispatchFlag for each flag, and returns as soon as released_ is set. I check the thread's own flag rather than asking the port because the port may no longer exist.

The header needs the new declaration. The SyncMethod comment should tell owners what they may do after the close, and the DispatchEvents comment should now speak only of the GUI thread. For the test, nine bytes go into an eight-byte input queue so that both events come in one wake-up. The OnRxChar handler closes the port, the owner then frees it, and OnRx80Full must never have been called.